The music test fails once the soundfont is loaded at SetDevice instead of at first use. The refusal of the cut soundfont is then printed before stderr is being captured, or before the MIDI message. The test should still check that every refused soundfont and MIDI file is named once, with its reason.

Today the test calls SetDevice before it starts capturing stderr. It then expects the captured text to begin with exactly "kv: no music: <short.mid> is not a whole Standard MIDI File", with no second mention of short.mid after that line. The soundfont now loads from SetDevice, and the cut soundfont is named at that moment. If SetDevice stays outside the capture, that message escapes the check. If it moves inside, the message comes before the MIDI line, so a prefix check on the MIDI line breaks.

I'll start capturing before SetDevice. I'll look for the MIDI line anywhere in the output instead of at its start, with an ASSERT so a missing line stops the test before the offset gets used. Then I'll check that short.mid appears nowhere after that line, so the second load stays silent, and keep the check that none.mid is never named. The wording of the soundfont message probably still needs its own look.